The test sources and headers do not follow one formatting style. Line wrapping differs from file to file: some calls are broken early while one declaration runs far past the width used elsewhere. Lambdas passed to WalkArchive are indented in several different ways, trailing comments are not aligned, and namespace-closing comments have one space before the // instead of two. I want every affected file to match the project's automatic formatter exactly, so that running it changes nothing. That keeps later diffs limited to real changes and lets a format check be enforced.

Right now this test file holds code that the formatter would rewrite. The AddFromStream call runs past the width on one line, and its EXPECT_EQ on CompressedSize is wrapped in an unusual place. The `<< error.Message()` streamed onto the EXPECT_NE sits on the same line as its closing arguments. The WalkArchive lambda's parameter list is split so that its body hangs awkwardly. The trailing comment on the `refused` member is not aligned with the comment on `entries` above it. The file ends with `} // namespace`. The other files have the same kinds of drift: declarations of PrepareEntry, CompressEntry and AddFromStream wrapped differently from each other, a FuzzAllowed name list broken early, and one `if ... throw` line that runs over the width.

I'm not hand-editing toward a style I guess at. I run the formatter over every affected file at once, so the result is exactly what a later check will demand. Fixing only this test would leave the same drift in the neighbouring tests, the tool sources and the header, and the next person to touch those files would end up with unrelated whitespace noise in their change. The change must stay whitespace-only: the same tokens in the same order, with no renamed identifiers and no reordered includes that could alter the build.

The cases I watch for are those the formatter treats specially. Lambdas as the last argument either stay on the call line or move to a new continuation. A streamed `<<` after a gtest assertion goes onto its own indented line. Struct members need their trailing comments aligned. A declaration with a default argument wraps onto two lines. No test changes behaviour, so what I need to confirm is that everything still compiles and passes as before, and that running the formatter again reports no differences.